When the program ends while an update download is still in progress, the half-written installer part file should not be left behind in the update folder. Only the status file should remain. A download that was interrupted this way should never be kept or later offered.

Today the destructor of FeedUpdateComponent aborts only the download reply (downloading_) and then removes partFile_ if there is one. The check reply (checking_) is never aborted, so it could still call back into a component that is partly destroyed. None of this is pinned by a test. The test server cannot even produce the situation: CutShort sends a partial body and then closes the connection. That ends the download as a failure. It never leaves the download running while the component goes away.

I plan to add a Stall mode to HttpResponse. It sends the head and cutAfter bytes, the same as CutShort, but leaves the connection open. The destructor then disconnects and aborts both replies in one loop before removing the part file. The new test routes the installer with Stall and requests kDownload. It waits until the .part file has some bytes, then resets the check. After that it expects only Status.ini in the folder and event codes 0 and 2.